Bundle can only hand out a resource as a filesystem path. Callers that work with URLs, such as font or image loaders, have to build a file URL by hand. They get it wrong when the bundle folder or the resource name holds spaces or a "%". Bundle should hand out a correctly encoded file URL for a resource.

Today pathForResource resolves a name, type and optional subdirectory inside the bundle. It refuses names holding "/" and subdirectories that climb out with "..", and it returns std::nullopt when nothing matches. I want a URL-returning sibling that reuses that lookup exactly rather than duplicating the rules. So it calls pathForResource and passes a missing result straight through as std::nullopt. For a hit, I prefix "file://" and percent-encode the path string with the urlPathAllowed character set before handing it to URL::fromString. Encoding matters because a raw space or "%" would either fail to parse or decode into a different path. The header needs URL.h, and the source needs PercentEncoding.h.

The test should use a bundle folder containing a space and a resource named with both a space and "100%". It should check that the scheme is "file" and that URL::path() round-trips to the exact filesystem path string. It should also check that a missing resource yields std::nullopt.